Today only increments can carry an immediate integer, through a dedicated opcode. Every other arithmetic operation or comparison against a small literal, such as x * 2 or i < 10, first loads the constant into a register. That wastes instructions and registers in hot loops. Small integer right operands should be encoded directly in the instruction for all arithmetic and comparisons.

At present AddI is the only instruction that takes an immediate. It computes R[B] + D and is emitted only for ++ and --. Every other binary operator with a literal right side loads the literal into a temp and then reads R[C]. I could add more I-variants like AddI, but that would double the opcode list and every switch that handles it. Instead I make the existing arithmetic and comparison opcodes read the integer D in place of R[C] when C is NO_REGISTER. Then AddI goes away, and increments become Add with NO_REGISTER. The header comment has to describe this convention.

The interpreter paths and the fast integer path need a shared right-operand helper. The in-place string append for Add must check C before it reads reg(C). On the parser side, integer literals should stay unloaded as an Integer expression kind. They get loaded on demand in ToAnyReg and ToReg, and they cannot be assignment targets. Only values that fit D's signed 32 bits get folded. Tests should cover i++ and postfix increments, compound assignments with literals, comparisons against constants, string += still appending in place, and large literals that still go through a register.